The settings page has no way to take the links out of a copied item's description. The source shop's links lead buyers away from the seller's own listing, so every description has to be cleaned by hand. There is also no way to skip items that are already in a data package in the save folder, so running the same list again copies them all a second time. Sellers need two checkboxes: "去除描述中的链接" and "只复制新宝贝". Both should be saved with the other options, take effect as soon as they are ticked, and fit on the page without making the window any taller.

The page builds its checkboxes in two group builders. buildPictureGroup holds the picture download options and the fail-mode combo on row 1. buildOutputGroup holds the package format radios, cutTitle_ on row 1, and the proxy on row 2. publishEveryChange connects a fixed list of checkboxes (downloadPictures_, taobaoOnly_, adjustPrice_, uniformStock_, cutTitle_) to publish. settings() and setSettings() copy each control to and from app::Settings, and setSettings wraps the copy in loading_ and then publishes once. Any new option has to pass through all four of those places, or it will look ticked while nothing downstream ever sees it.

The data side of both options is handled elsewhere. app::Settings gains stripLinks and newOnly. The options file reads and writes DESC/strip_links and SAVE/new_only. The copy job's ReadDescription strips the description's links before the replacement pairs run, and the journal key changes only when stripping is on. So on this page I need two member checkboxes, declared in the header, built with the same Check helper and accessible names as cutTitle_, wired into the publish loop, and mapped in settings() and setSettings().

Placement is the real choice. The obvious spot for the link option is a new row under the fail mode, because it is about the description. But a row of its own would make the page, and the window with it, taller than its 618 pixels. Instead I put it in column 3 of row 1, beside the fail mode's hint. That column already stretches, so the checkbox takes free space and adds no height. "只复制新宝贝" goes in column 2 of the output group's row 1, next to cutTitle_, which spans columns 0 and 1. That column stretches too, so again no row is added. The phrase "already in the save folder's packages" is not obvious from the label, so I give newOnly_ a tooltip that says it.

Edge cases follow the existing pattern. While setSettings runs, loading_ is true, so the toggled signals from setting the two new boxes are handled the same way as the older ones, and one publish follows at the end. Both fields default to false in app::Settings, and a missing key never reads as the true text. An options file written before these keys existed therefore loads with both boxes clear. I still need to check how the copy job turns newOnly into skipping items, because this page only carries the flag.

Tests should pin down several things. A round trip through setSettings and settings() must keep both flags. Toggling either box must publish the new Settings. The accessible names must be the Chinese labels, since tests and assistive tools find controls by them. The page's height must not exceed the 618 pixels after the two boxes are added.